In the simulation frame, the value cell of the parameter table currently accepts any typed text, letters included, so a user can end up with a value that is not a number. The cell should keep only the characters a number can hold, allow a leading minus, and commit on Enter. The option boxes, such as the update interval, should take no sign at all. Separately, ticking a whole internal array (e.g. "Moyennes") should plot it in a window of its own, titled after the array, with one point per element. Unticking it should close that window.

Right now the value column of the frame's Values() table uses a plain line editor, so "1-a2.5.x" goes in unchanged. The option boxes reached through UpdateBox() take a minus sign as well. Ticking an array variable probably goes through the same per-variable Graph() path used for scalars, and that does not suit a series of elements. I want a filter that removes stray characters as the user types, rather than a validator that rejects whole keystrokes in ways that are hard to predict. For the value cell the filter keeps digits and one decimal point, and allows a minus only at position 0. That is why typing "1-a2.5.x" leaves "12.5": the minus was not at the front when typed, the letters are dropped, and the second dot is dropped too. Putting the cursor at 0 and typing "-" then gives "-12.5". The option boxes get the same filter without the sign.

For arrays, ticking a whole internal array should open a separate window built on the tabular graph form in graphe_tab_simul_form. The frame needs to keep a map from name to that window, exposed through TableGraph(name) so tests can look it up. Unticking closes the window and clears the entry, and no scalar Graph entry is created for the array. The window title is the array's name, and Elements() gives one point per element.

The tests need to pin down filtering during typing, the leading-minus rule, that Enter commits (with a qWait(0), since the view commits from its event loop), and that the option box strips the sign. For arrays, they check that the window exists with 3 elements for the fixture's "Moyennes", that its title matches, that no scalar graph exists, and that the window is gone after unticking.